When a search is active in the poem window, there is no way to save just the poems it matched. Exporting either covers everything or nothing useful for the reader who wants a themed collection. The pop-up menu on the poets list should offer, while a search is on, to save the matching poems only, as an anthology PDF, skipping poems that do not match and anything hidden from export.

The existing tests already cover exporting to PDF through the Yayımlama object, where the save path comes from the overridable yolSeç hook. They check that the expected poem lines appear and that the hidden notebook, "Gizli Defter", stays out. What is missing is a search-driven export. Today, after triggering prAraŞiirde and typing into txt_Ara, the results show up in lbl_Ara, but nothing turns those results into a file. The natural place for that is the poets list's context menu, prSilD1, because that is where the user already reaches for per-selection actions.

I plan to add an action to that menu, prAramaPdf. Its enabled state is refreshed in the menu's aboutToShow handler, so it is only active while a search has results. Triggering it should reuse the existing anthology writer, fed with just the matched poems, rather than a second export path. That keeps formatting and the hidden-notebook filtering consistent. The edge cases are an empty or cleared search, where the action should be disabled, and matches inside hidden material, which must still be excluded.

The test drives the real flow: it runs the search for "deniz", clicks the first result, fires aboutToShow, and checks that the action is enabled. It then triggers the action and asserts that no message boxes appeared. If pdftotext is available, it checks that the matching poem's lines ("Mavi deniz", then "Mavi gök") are present, and that "Ağaçlar" and "Gizli Defter" are absent. The test needs QLineEdit included for the search box lookup.